The cartridge ROM sources don't follow the project's formatting conventions. Includes sit out of alphabetical order, trailing comments use uneven padding, and some long lines are wrapped inconsistently. The ROM header, its implementation and the board info header should be reformatted so a formatter run over them produces no changes, with behaviour left exactly as it is.

In this header, "machine/common.hpp" is included before "machine/cartridge/mapper.hpp", which breaks alphabetical order. The comments after the three ROM constructors are padded one column wider than they need to be. The BoardInfo field comments in the mapper header are padded four columns wider than they need to be. In the implementation, several throw RomFormatError messages are broken at points that don't match the column limit, and the chr_ram return in get_chr_bank is left unbroken on the same line as its if. The chr size ternary is split even though it fits on one line. None of this is wrong, but it creates noise whenever the formatter runs over the tree.

I'll fix only whitespace and include order, with no token changes. Swapping the two includes should be harmless, but it's probably worth checking that mapper.hpp doesn't depend on common.hpp being included before it. Expression text, exception messages and declarations stay byte-for-byte the same. So I need no new test. The existing ROM loading tests should still pass, and rerunning the formatter should show the files are clean.